Deleting records to the recycle bin reports only success or failure. When some of the selected records have already been moved elsewhere while the delete's question is open, the caller cannot tell how many were actually moved. It cannot say that a delete moved none, so the user is told nothing useful.

Today Indexdb::moveToBin runs one UPDATE per id inside StoreTransaction::run. It skips ids whose records are not listed, and it returns only whether the transaction succeeded. A record that another program already moved to the bin while the confirmation box was open makes its UPDATE touch no row. That still counts as success, so the delete path cannot tell "moved three" from "moved none". I want the number of records actually moved, without breaking existing callers.

I'll add an optional int* out-parameter, defaulting to nullptr in the header. Changing the return type would touch every caller. Inside the transaction I'll add up query.numRowsAffected() for each exec, clamped at zero because a driver can report -1. On failure the count reported is zero, since the transaction moved nothing. Tests should cover a delete where some or all selected records are gone meanwhile, and check that the right ones are skipped and that "none moved" is reported.